When one entry on a gear panel is so large that the panel's product overflows to infinity, it is unclear whether the totals still treat that panel as filled. I want this pinned down: such a panel counts as filled, no warning appears, and the totals are written as usual.

Whether a panel counts as filled probably depends on whether the product of its entries is zero. After calculated(), setting Text1 to 1e300 pushes that product (1e300 × 15000 × 105 × …) past the double range to infinity. Infinity is not 0, so the panel should count as filled. A stricter finiteness check would be the tempting alternative, but it would wrongly treat an overflowing panel as empty. So I only want to lock in the comparison against zero.

The case differs from OverflowingTotalChangesNothing. There the total itself overflows. Here only the panel's product does, and the total stays finite. The test sets Text16 to 2 and clicks Command2. It then expects takeWarnings() to be empty and Label30 to read "2.96139", twice the 1.480695 from the fifteen-digit test. I still need to check that the count in Text16 scales that total and that formatting drops the trailing zero.